Project and settings files can make the ini reader misbehave. A huge file is read into memory in full. A path such as /dev/zero makes a read never finish. A file saved with a UTF-8 byte order mark loses its first section. When a file holds the same section twice in different case, reads and writes may not agree on which copy counts.

Wanted behaviour:
- An oversized or endless source is refused with an error that names the file, and the file is left untouched.
- A leading byte order mark is ignored when reading and kept when writing.
- Only the first of duplicate sections counts, for reads and writes alike.
- A file replaced on disk is read again.

Today `ReadFileIfAny` calls `ReadWholeFile` and turns every `FileError` into "no file", which the callers read as "use the defaults". There is no upper bound, so a large file is loaded whole and a character device never ends the read. `WithValue` splits the raw content straight away, so a byte order mark sits at the front of the first line. That line then probably no longer parses as `[AREA]`, and every key under it falls back to its default. I still need to check how `FindKey` handles a section name that appears twice. Reads and writes have to pick the same copy, or a value that was just written reads back as the old one.

For the size problem I want a read that stops at a limit: `ReadFileUpTo(path, IniFile::kMaxFileBytes)`. Checking `stat` first and then reading the whole file does not work. `/dev/zero` reports size 0, and a file can grow between the check and the read. A capped read covers regular files, devices and pipes the same way.

An oversized file must not quietly become "no file". If it did, a `WriteString` would write a tiny file over the big one. So I catch `FileTooLarge` first and rethrow it, and any other `FileError` still yields nothing. The catch order suggests `FileTooLarge` derives from `FileError`, which I should confirm. The message must be "File too large: " followed by the path.

For the byte order mark, I strip it in a small `WithoutByteOrderMark` helper before parsing. When writing, I put the same prefix back on, so the bytes stay as they were.

I also want to parse a file once and not on every lookup. For that I keep an index keyed by lowered names, built with a shared `Lower` helper and a `Lowered` helper. A set of sections already seen lets the first one win. Caching means I must notice when the file changes. A `FileStamp` of device, inode, size, modification time and change time catches both an atomic replace (new inode) and an edit in place. Only regular files get a stamp. Devices and pipes are read fresh every time, because they have no version worth remembering.

The tests should pin down:
- A file of exactly the limit still reads, and one over the limit throws with the path in the message.
- A write to an oversized file throws and leaves its bytes unchanged.
- `/dev/zero` is refused and `/dev/null` gives defaults.
- A file with a byte order mark reads its first section, keeps the mark on rewrite, and is re-read after a replace behind the object, with lookups still case-insensitive.
- With duplicate sections, a new key lands in the first copy and reads back from there.